The FFT code lives in the global namespace. Its plans, kernel helpers and entry points, such as ComplexFft, RealFft, doRealFft, initBitReverseTable and fftKernelName, all sit at top level. The kernel internals sit in a top-level namespace called fftdetail. Names as common as Window or Kernel can clash with other parts of the program, and nothing marks them as belonging to the DSP code.

The FFT library and the FFT filter that uses it should live inside a dsp namespace, with the internals in a nested detail namespace. Behaviour should not change. Tests and other callers should only need to qualify or import the names.

Right now the FFT source file starts with an anonymous namespace holding kPi and the vector helpers. It then defines the fftdetail::Kernel members, the free functions fftdetail::complexMultiply and fftdetail::selectKernel, and top-level functions such as fftKernelName and doRealFft. The dispatch table EntryPoints stores function pointers typed on fftdetail::Kernel. The AVX2 and generic wrappers, along with bitReverse, runBody and addBlocks, all take that type. The header matches this: everything is global, and only the internals get a prefix. The real need is organisational. The project is moving its subsystems into namespaces; other files are meanwhile being rewritten to name platform::cdda, stream, eq and cli explicitly. The FFT code is the remaining global piece.

I'll wrap the whole translation unit in namespace dsp, opening it after the includes and closing it after doRealFft. The existing anonymous namespace then nests inside dsp. That is harmless: its helpers stay internal, and the kernel-building code can still see them. I'll rename fftdetail to detail, since dsp::detail already says what dsp::fftdetail would, and the shorter name reads better at call sites. One alternative is to keep fftdetail and just nest it. Another is to leave the header global and add aliases. Either would keep the old spelling working, but it would carry on the redundancy, and callers have to be edited anyway.

Inside the namespace, definitions such as detail::Kernel::build and detail::Kernel::run, and detail::complexMultiply, resolve as qualified names relative to dsp. The out-of-line definition syntax stays valid. Every mention of the kernel type in the anonymous-namespace helpers changes to detail::Kernel, and it resolves through the enclosing dsp. The target("avx2,fma") wrappers and the OPAL_HAVE_AVX2_KERNEL guard stay as they are. Preprocessor macros ignore namespaces, so OPAL_INLINE and the shuffle macros are unaffected.

Other files have to move too. The header needs the same namespace wrapping, and its ComplexFft and RealFft members must become detail::Kernel. The FFT filter source also goes into dsp. Its detail::filterFftBlock definition is probably declared in another header's detail namespace, and that header needs checking so it sits in dsp::detail as well. Otherwise the qualified definition will fail to match a declaration. The FFT tests can take a using-directive for dsp and call detail::selectKernel and detail::complexMultiply. Any benchmarks or other callers of fftKernelName, the plan functions or the filter entry points will need qualifying. I still need to search the project for leftover fftdetail mentions and unqualified uses.

There are some edge cases. The using-directive in the tests comes before the tests' own anonymous namespace. A test-local helper whose name matches something in dsp could then become ambiguous, so that needs a look once it compiles. Anything exported or looked up by symbol name would change its mangled name. As far as I can tell none of the FFT functions are exported like that, but I'll confirm. Window's enum moves to dsp::Window. Code that stores window numbers only uses the integer values, so persisted presets don't change.

For testing, the existing suite already covers the behaviour that matters. Once it builds against the new names, it should pass unchanged. It switches each kernel through detail::selectKernel, skips the ones unavailable on the machine, and compares results against a direct DFT and an elementwise complex multiply. That is enough to show the move changed no arithmetic and that both dispatch entries still link. The main check I need beyond that is a clean build of every target that includes the header.